The randomized test that checks the fast sort of sort-key pairs against the literal exchange sort only covers fixed-size lists at a handful of shapes, twenty rounds each. Child lists in real use vary in length. They are built as runs of boxes, media and movies, each in collection order, and collections drift out of order when titles and sort keys are edited in place. Today none of those cases is exercised, including empty and very short lists. The test should cover them at volume so that any divergence from the exchange sort shows up.

The data-driven test sortPairsMatchesTheExchangeSortOnRandomLists takes three columns: size, alphabet and runs. Every round builds exactly `size` keys. It then either sorts them into `runs` equal parts, sorts them descending when `runs` is -1, or leaves them random. Each row runs a fixed 20 rounds. After that the same keys go through AddPair into a "fast" list and a "literal" list, and the two sorts are compared. The seed depends only on size and alphabet.

That leaves real gaps. Lists of length zero, one or two never occur, because n is always `size`. Partly sorted input only ever appears as perfectly sorted runs. The collection can go out of order when keys are edited in place, which is what happens once users retitle movies, and that case is never produced. Twenty rounds over a list of six keys drawn from two values is also far too few to find corner cases among the equal keys.

I'll add two columns. `edits` overwrites that many random positions with fresh keys after the runs are sorted. `rounds` replaces the hard-coded 20, so small rows can run thousands of times while large rows stay cheap. Each round draws n from rng.bounded(size + 1), which means lengths from 0 to size, empty lists included. I could generate every length in a separate loop instead, but random lengths inside the existing loop keep one code path. The seed should also take in runs and edits, so rows that share size and alphabet don't replay the same stream.

Variable n breaks the run splitting. With n smaller than runs, n / runs is zero, so part needs a floor of 1. The loop also has to stop once r * part reaches n. The end of every run except the last is clamped to n, and the last run still extends to end(). All of this is guarded by n > 0. The edit loop is guarded the same way, because rng.bounded(0) would be invalid. The descending branch works on any n. The AddPair loops iterate to n, not size.

The new rows are "several short runs, equal keys" (60, alphabet 8, 5 runs), "sorted, one key edited" (200, 40, one run, one edit) and "three runs, a few keys edited" (120, 12, 3 runs, 4 edits). Existing rows get round counts sized to their cost. The tiny row grows to 8 keys with 3000 rounds. The test should pin down that, for every shape, the fast result equals the literal exchange sort element for element, stability among equal keys included. The comparison after the AddPair loops stays as it is.